The hole-stress-field tests drive their cases through the console and the global state. They capture printed output and read back the load and angle arguments, so the tests are tied to prompts and output formatting. We want them to exercise the stress solution directly on typed model data: a solution's stresses and displacements on the grid, with no console involved. Then formatting changes stop breaking numeric checks.

The shared test header has a Screen helper, a console without input that keeps what is printed, built on Console. It also has a Field that carries GridVec sig, GridVal u and v, the S and angle arguments as they come back, and the printed text. That design made sense while the solution read from State and wrote through a console. The failure-criteria tests now build Materials, PlyStack, Grid and PlyField directly and call ply_failure with a Criterion and Allowables. So the hole tests should follow the same typed model and drop the console plumbing. The header should include model/fields.hpp and numeric/matrix3.hpp rather than control/console.hpp, control/state.hpp, sstream and string.

Field shrinks to what one solution yields on the grid: GridVector sig and GridScalar u, v. The compliances kOrtho, kIso and kAniso and the polar helpers stay as they are. The hole test files that used Screen, S, angle or printed will need rewriting against the new solver entry point. That entry point still needs a look. The tests should pin down stresses and displacements numerically, plus radial and shear stress on the hole edge, not printed text.